When a font is rewritten, the 'maxp' fields for the most components in one composite glyph and for the deepest nesting of composites are not worked out from the 'glyf' outlines. They can stay stale after glyphs are edited. The glyph table should report both figures so 'maxp' can be kept accurate. The figures must hold up against fonts whose composites form cycles or nest very deeply.

GlyfTable already walks composites for points and contours. CountComponents guards against cycles and depth with a memo. Nothing reports the component element count or the nesting depth. I want GetMaxComponentCounts to return both in a small struct, which MaxpTable can clamp to 16-bit fields. Elements is just the largest components.size() of any composite, saturated to int32. Depth needs recursion. I keep it separate from CountComponents rather than folding it in, because that walk returns points and contours and has its own memo type. A plain vector of int32 is enough here.

The memo uses 0 for unknown, -1 while on the path, and the finished depth otherwise. A reference to a glyph marked -1, out of range, or beyond kMaxComponentDepth is simply not followed. So cycles end instead of recursing. A composite of simple glyphs counts as 1, and a font without composites gives 0. The memo is only allocated at the first composite. Tests should pin three levels, 4000 components, no composites, and an edited cycle.